The phase plot needs to match the light curves. Today it takes the searched times and magnitudes as two bare lists. It cannot tell outliers from used measurements, and its magnitude axis follows a rule of its own. For a period flagged `long` it draws a frame that just says there is no phase plot, which adds clutter to the page. I want outliers drawn apart from the used points, the magnitude axis to follow the light curves' rule, and no phase figure at all for a `long` period. The model curve should also stay inside the plot rather than running off it.

Right now `phase_plot_svg` takes the result, the times and magnitudes as spans, and an int star number. It works out its own magnitude range from a padding share and a minimum span. When the result has no epoch or model, it returns a frame with a "no phase plot" note. The model is sampled 300 times per cycle. The line is drawn with `curve_path` from the svg_curve header, which thins points per pixel column, but it only works through a fully built `SvgPlot` with a layout and axes. The current test has to construct such a plot just to check the thinning.

The change starts with the input. The outlier flags already travel with the star's period data, so I will pass the whole `PeriodData` instead of two spans. That lets the plot split its points into used ones and outliers, each repeated at phase and phase + 1. The magnitude axis should come from the shared magnitude scale used by the light curves, so I can drop the local padding and minimum-span constants. I am also adding a `trend_corrected` flag. Its effect on the labelling is probably tied to that shared scale rule, but I still need to check it there. The star number becomes `std::uint32_t` in both figure functions.

For a `long` result I will return an empty string rather than a placeholder frame. The caller then has to treat an empty figure as "leave it out", and I still need to check how the page assembles its figures. Because the new scale clamps to the measured magnitudes, the model can swing past them at phases with no data. I will clamp it to the frame's edge so it does not leave the plot. A point every four pixels, 120 per cycle, is enough for three harmonics at this width.

Line thinning does not belong to this figure. I am moving it into its own small unit, `thinned_to_columns`, which works on plain pixel coordinates. On top of it I am adding an `SvgPlot::curve` method next to `dots`. The method maps points to pixels and drops non-finite values and anything beyond the same million-pixel bound `dots` uses, which I will name once as a constant. It writes nothing when no points are left. This keeps the thinning testable without a plot, and gives other figures a curve primitive.

The tests should cover several things. First, a sine at 2.7 cycles per day still gives ticks at 0.0, 1.0 and 2.0, exactly one `model-curve` path, and the "0 at maximum light" note. Second, the slow one-third-cycle-per-day sine gives an empty string. For thinning, six pixels in column 10 followed by one in column 15 should keep y values 50, 90, 10, 45 and then 5. That checks the first, largest, smallest and last points of a column are kept in their original order, and that the column boundary is respected.